The read-ahead loops in Session::askHeadersAndSizesAhead and Session::askBodiesAhead declare a map iterator in the for-init, but the loop condition tests only a member counter. That reads as if the iterator drives the loop, which is misleading and likely to draw style or analyzer warnings. Restructure both loops for clarity without changing what gets asked or when.

Both loops start an iterator at m_messages.lower_bound of the member counter (m_infoNext or m_bodyNext). They advance the counter and the iterator together, but only the counter is compared against reach. Declaring `it` in the for-init makes it look like the loop variable. In fact the loop condition depends entirely on members that outlive the loop. In the header loop, entry() also reassigns `it` each pass. The body loop instead returns early when `it` is at end() or its key does not match m_bodyNext. So I want the iterator declared as a plain local just before each loop, with the for-init left empty.

I am not rewriting these as while loops or pulling the increments into the body. That would touch more lines and risk losing the paired ++ of counter and iterator. Behaviour has to stay identical: the same starting position, increments, early returns and the entry() call. No other code should need to change. Existing read-ahead tests should pass unchanged, which is the thing to confirm.